The test probe that watches the X server cannot cope with windows that vanish mid-question. Today a process-wide Xlib error handler hides only some of those errors, so asking to focus or close a window that has just gone away can still end the whole test process. A dropped server connection also reads as "the popup has closed", so a test can pass without proving anything. The probe should treat a vanished window as a normal answer, tell callers when focus or close failed, and never count a broken connection as success.

Right now the probe's constructor calls XInitThreads, opens its own Display, and, once per process through std::call_once, installs IgnoreVanishedWindow as the Xlib error handler. That handler swallows BadWindow only when the failed request is X_GetWindowAttributes or X_TranslateCoords, and passes everything else to whatever handler came before. FindOverride walks the root's children with XQueryTree and asks XGetWindowAttributes about each one. Geometry reads the attributes and then calls XTranslateCoordinates without checking its result. Focus uses XSetInputFocus plus XSync. RequestClose builds a WM_DELETE_WINDOW client message by hand and sends it with XSendEvent.

The trouble is that this error handling is both too narrow and too wide. It is too narrow because a window destroyed just before Focus or RequestClose gives BadWindow on a request the filter doesn't know, so it reaches the previous handler and, with Xlib's default, kills the test. It is too wide because an Xlib error handler is global to the process. The tests use Xlib from several threads, and the screen's own connection is shared by three of them, so every connection in the process gets this filter whether it wants it or not. Widening the request-code list would only patch the first problem and make the second worse.

So I want to stop handling vanished windows through a global handler at all. Instead, every question that names a window will go through a member object, XWindows m_Windows, built from the same display name. Its job is to ask about windows that may disappear and to report failure as a return value. Its calls take uint32_t ids, so it is probably a separate connection with per-request error replies, but I still need to check that in its own header. Children, GetAttributes, Geometry, Focus and RequestClose all go through it. m_Display stays, but only for pixel reads and XTest input, which name no window except the root. FindOverride becomes a private member that iterates m_Windows.Children(m_Windows.Root()) and skips any child whose attributes can't be read. Focus and RequestClose now return bool, false when the window is gone, and their callers will need a look to see whether they should check the result. The error-handler code, the call_once, and the includes no longer needed (Xproto.h, cstring for RequestClose's memset, mutex) all go.

One edge case matters here. When the connection itself breaks, every question fails, FindOverride returns None, and WaitForNoOverrideWindow would wrongly report the popup closed. I'll make it require m_Windows.ok() as well. I'll also make XProbe::ok() true only when both the Display and the window connection are up, so a half-built probe is never reported as usable. WaitForOverrideWindow can keep its shape: a broken connection just times out there and returns None, which is already a failure.

The "last match wins" behaviour of FindOverride stays as it is. I'll note it in the header comment, since with several override windows the one picked is the last viewable child in stacking order. Geometry now forwards entirely to the member, so whether the translation result is checked depends on that class, and I should confirm that it is.

Tests should pin down the following. Focus and RequestClose on a destroyed window return false and the process keeps running. FindOverride ignores a child destroyed during the walk. WaitForNoOverrideWindow returns false, not true, after the server connection drops. ok() is false when either connection failed to open. It is also worth checking that errors on the screen's shared connection are no longer silently filtered by the probe.